When the coupon analysis selects no matches, all it says is "Δεν υπάρχουν στοιχεία για τις διοργανώσεις που επιλέξατε." That sentence does not tell the user where to look. The real cause may be a competition code with no category, a category with no competition in the chosen seasons, team names that do not match, matches that are not stored, a coupon that was never updated, or a filter that simply left everything out. The message should keep that sentence and add lines that give the actual causes. These causes should cover both the coupon-file analysis and the analysis by dates, so the user knows what to fix.

Today `Analyse` returns `TCouponAnalysisStatus::NoMatch` with only `NoMatchMessage` once it finds `matches` empty, right after the titles row. The analysis input carries the dates and filter flags but nothing about the coupon the user picked or its seasons. So at that point the code cannot tell a linking problem from a filter that was too strict. A new coupon-link module now walks a coupon's lines through category, competition, team, stored match and update. It exposes `DiagnoseCouponLines`, `CouponLinesOfFile`, `CouponLinkCauses`, `CountMatchesOfDays` and `DayMatchCauses`, and the coupon statistics code already reuses its linker. I want the empty-result path to lean on that module rather than reimplement the checks here.

I'll add `CouponPath` and `Seasons` to `TCouponAnalysisInput`; an empty path means the analysis by dates. Then I'll write `NoMatchCauses` as a public function outside the anonymous namespace, so the UI or tests can call it too, and append it to the message after a newline. For a coupon, it diagnoses the file's lines against the seasons. An empty season list becomes `std::nullopt`, because with no seasons the filter lists no competition and therefore excludes none. If the report yields causes, those go back to the user. If lines did link (`report.linked > 0`) but nothing was selected, the filter is to blame, and `kCouponFiltered` says so. If the coupon linked nothing and reported no cause, it probably held no matches at all. In that case I fall through to the day check, the same one the date analysis uses. That check counts the matches stored between `DateFrom` and `DateTo`, and how many were updated from a coupon with usable odds. It reports either missing matches or missing updates. Failing those, `kDaysFiltered` names the range through `DateToStr` and blames the filter.

The alternative would be one generic "check your filter" sentence, or re-running the category and competition SQL inline as the old `TCouponMatches` did. Both would either hide the cause or duplicate the queries that now live in the linker. The form that fills these two new fields still needs a look so it actually sets them. Without that, a coupon run would be diagnosed as a day range only.

Tests should cover each branch. A coupon code with no category should surface that cause. A fully linked coupon with a filter excluding everything should give the coupon-filtered sentence. A date range with no stored matches, and one with matches never updated from a coupon, should give the day causes. An empty `Seasons` list should not report every competition as missing. Each test should also check that the original `NoMatchMessage` still leads, followed by a newline.